Printed pages and PDFs of an outline do not look alike depending on where they come from. Printing from the window, writing a PDF from the window, and converting to PDF on the command line each start from whatever margins their device has by default. On top of that, the spacing between headings and the space kept for the footer change with the device's resolution. I want all three to share the same sensible default page margins, about 20 mm on each side, and the same proportions on the page, so one outline prints and exports consistently.

In TInterchangeCommands, Print builds a high-resolution QPrinter and StartPdf builds a QPdfWriter. Neither sets page margins, so each uses its own device default. The command-line WritePdf does the same. The three outputs therefore get different printable areas. Inside TPrintedOutline, Compose sizes the heading spacing from QFontMetricsF on the device. The text layout, though, reads a block's top and bottom margins as 96 dpi screen pixels, and only the left margin in device pixels. On a high-resolution printer the vertical gaps come out far larger than intended. Paint also takes the paint rect from resolution() and sets the footer height from device font metrics, so those numbers move with the device as well.

I want the default margins decided in one place, so I will put a static helper on TPrintedOutline. It gives a QPagedPaintDevice 20 mm margins. Print, StartPdf and the command-line WritePdf each call it after creating the device, before anything is laid out. Setting the margins on three separate call sites would let them drift apart again. In Print, the call comes before the QPrintPreviewDialog is built. That way the margins are only a starting point, and the user's page setup in the preview can still change them. Since the helper exists, its header comment should say it gives the margins a printed page has by default.

The layout fix lives in TPrintedOutline. The indent and the footer become multiples of an em worked out from the font's point size and the device's logical dpi. The top and bottom heading margins become multiples of an em at 96 dpi, and the paint rect comes from logicalDpiX. This depends on the font being sized in points. A font sized in pixels has a negative pointSizeF, which would give negative spacing. I will note on the constructor that the font must be in points, and I still need to check that PrintFont and the command-line font both give point sizes. The file also has some long calls, such as the subtree question and the progress label, that I will reflow to the project's line width while I am here.

A test should pin down three things. After the helper runs, a QPdfWriter's page layout has 20 mm margins. The page count of a fixed outline stays the same across writers of different resolutions. The printer path and the PDF path produce the same page count for the same entries.